Storage setup ignores the configured storage type. Even when the configuration's storage section says "local", which is probably the default, the facade always tries to build an object-storage provider. Local storage is only reached when that attempt fails, and then it always lands in ./models rather than the configured local path. I want a storage type of "local" to give a storage manager backed by a local provider at the configured local path, and any other type to keep today's object-storage behaviour. Failures should still drop to the ./models fallback, so local-only setups work as configured.

Right now `initialize_storage` reads the storage section through `storage_config(config)` and always builds an `S3StorageProvider` from it. It then passes credentials and puts the provider in `persistence_hub`. The only way to get local storage is through `local_fallback`, which runs when that attempt throws. It builds a `LocalStorageProvider` at "./models" with compression and encryption off, wraps it in a `StorageManager` configured to match, and registers and selects it as "local". So `storage_type` and `local_path` in the settings are never read. A deployment configured for local storage gets object storage if that happens to be reachable, and otherwise gets the hard-coded directory.

I need the same manager-building logic for two paths, the configured one and the fallback. So I'll lift the body of the fallback into a helper, `local_manager(self, base)`. The fallback then calls it with "./models" and keeps its own logging and error handling. I don't want a second copy of the manager setup with its quirks: the config that stops it creating ./storage, `compression_level` 0, the `add_provider`/`providers` and `set_current_provider`/`set_provider` alternatives. The helper stores the manager in the slot before it registers and selects the provider, as the fallback does today. If selection fails on the configured path, a half-built manager sits in `persistence_hub` until the fallback overwrites it. That should be fine, because the existing error path already runs `local_fallback`. The configured local path has to go through pathlib the same way "./models" does, so a small `path_text` helper serves both.

How do I decide what counts as "local"? The database switch is read case-insensitively, so I'll match that and accept "LOCAL" or "Local". I won't trim blanks, and a non-string value is not local, so it falls through to the object-storage branch. That's conservative: only an unambiguous local setting changes behaviour. I check `PyUnicode_Check` before calling `lower` so that a None or a number can't throw. If it threw, the object-storage attempt would be skipped and we'd land in the fallback.

The S3 import stays at the top of the try block, ahead of the branch. The storage manager's module probably imports the bucket backend as well. If that import is broken, both paths should fail at the same point and fall back the same way. Moving it into the else branch would make the local path fail later and less clearly. One edge: `settings["local_path"]` must exist whenever the type is local. I expect `storage_config` supplies a default, but that needs checking. If it doesn't, the lookup throws and we still end up in the fallback.

Logging gets an extra "Using local storage at <path>" line before the existing success message, and the success message then fires on both branches. The docstring of `_initialize_persistence_hub` and the file header need updating to describe the new choice. I should also check whether anything downstream assumes `persistence_hub` is a provider rather than a manager when storage isn't in fallback mode.

Tests should cover several cases. A type of "local", and of "LOCAL", should give a `StorageManager` whose current provider is local at the configured path, normalized by pathlib, with no ./storage directory created. A type of " local " or a non-string should take the object-storage branch. An "s3" type should still produce the provider with credentials passed. A failure inside the local path, such as selection returning false, should leave the ./models fallback in the slot. A failing bucket-backend import should trigger the fallback whichever type is configured.